Authors have no way to see how a question list is balanced. The tool can encrypt, decrypt and check a list, but nothing shows, level by level, how many questions there are, where the right answer sits among A–D, or which clues give it away. A new `statistiche FILE [--testo]` command should report this, for both .dom files and plain text. Checking a badly broken list of millions of records should also stop using a lot of memory and printing every problem. Stray BOM marks left inside a text, for example from two joined files, should be reported to the author.

Today `verifica` and `cifra` both parse the plain bytes into a QuestionList with readQuestionList. They call checkList with problemsKept set to one million and then set report.tooLarge by comparing the byte size against maxListBytes. If checkList ran out of room, printReport gets problemsDropped and runs verifyList over the whole list a second time with a sink, so that every problem still reaches the screen. A truly broken list therefore holds the full parsed list in memory, may check it twice, and prints up to millions of lines that nobody will read. describeProblem also needs the list to quote the faulty field.

The checker in lista_check is moving to verifyText/checkText, which work straight on the deciphered bytes one record at a time. Each Problem now carries a QByteArrayView of the field and the utf8 flag, so describeProblem(p) no longer needs the list. Checked now has moreProblems where it used to have problemsDropped. Given that, I drop problemsKept to 1000 and rewrite the comment: past that many problems the rest are only counted, and the problem list in printReport ends with moreProblemsLine. That removes the second pass and the `list` parameter from printReport. One constraint: the raw views point into `plain` or `encoded.bytes`, so those buffers have to outlive the printing. They do, because both are locals that stay alive until the report is out. I also stop setting tooLarge here. It probably belongs inside checkText now that it sees the bytes, but I need to confirm that before I remove the line, or oversized lists would silently become playable.

For the new command I want to read the list exactly as `verifica` does. I pull the branch that reads a .dom file or encodes a text (with --testo) into readList, which prints its own error and returns false. `verifica` and `statistiche` then share it, and a .dom file and the text it came from give the same numbers. `statistiche` passes `plain` to listStats and statsReport from the new lista_stats module, then appends binaryHint so a user who forgot --testo (or passed a text without it) gets the same hint. It exits with exitOk through finishOutput. Statistics are not a verdict, so an unplayable list should not change the exit code. Argument parsing copies `verifica`: only --testo is allowed, with exactly one operand. The usage text, the missing-command message and the unknown-command message all have to list the new command.

decodeInputText now drops U+FEFF marks past the leading one and reports marksDropped and firstMarkLine. readPlainList should tell the author, just as it does for the Windows-1252 fallback. I use a singular message naming the line for one mark and a plural one with the count and the first line for several, and mention joined files as the likely cause. With zero marks nothing is printed.

On the edge cases: the leading BOM is not counted, so "none" means zero. A mark can sit inside a word without any leading BOM. A list with exactly problemsKept problems must not print a "more" line, which relies on moreProblems being strictly positive.

The tests should pin down a few things. The mark counts and first lines for two leading marks, for joined lists, and for a mid-word mark. Round trips through encodeListText and listTextToUtf8 should give back the same text, and decifra should drop marks found inside fields. For the statistics, the per-level counts, the A–D spread and the clues need checking, along with the leading-number detection that the stats rely on.